Several places that read phonetic table files each check on their own that the requested name is a bare file name inside the table folder and names an existing regular file. The copies have drifted: the symbol-database check in the phonetic engine does not reject "." or "..". All callers should apply one rule.

Today `ReadSymbolDatabase` rejects an empty name, any name containing '/' or '\', and "." or "..". It then joins the name onto the folder with `QDir::filePath`, requires `QFileInfo::isFile`, and hands the path to `Read8BitTextFile`. `ReadCandidateLines` repeats this logic word for word. `PhoneticEngine::LoadPhoneticTables` has a shorter copy that skips the dot names. The `isFile` test probably catches those there anyway, but the rule should not depend on that. I'll move the check into one helper in the core file utilities, next to `ReadWholeFile`. It returns an optional path rather than a bool, so no caller builds the path a second way.

Reading stays separate from the helper, since `Read8BitTextFile` decodes 8-bit text. Each call site then only needs the core header and can drop its `QDir` and `QFileInfo` includes. A test should pin down that the helper rejects:
- an empty name,
- names with a forward slash or a backslash,
- "." and "..",
- a missing file,
- a subdirectory name.

It should also check that a real file yields the joined path, and that `ReadSymbolDatabase` returns nothing in each rejected case.